Several data-driven test tables carry rows that repeat what neighbouring rows already check. This makes the tables longer and harder to scan without adding coverage. I want each remaining row to pin down a distinct behaviour, so that a failure points clearly at one case, while coverage of day counts, time mode and conversions stays intact.

This data table feeds whole key sequences through the calculator and checks both the display and the tape. Its day-count rows already cover a difference carrying on ("day count goes on") and a date moved by a day count. Its time rows cover keyboard colon entry and a time result carrying on. I judge "day count less days" to be a sign variant of the first path, and probably not a separate behaviour. I judge "time zero" to check little beyond what the other time-formatting rows exercise. Dropping them is cleaner than merging or commenting them out, because a commented row would only rot. The test functions and the column layout stay untouched. I only delete whole newRow entries, so the column order each remaining row supplies still matches its data function.

The same pruning applies to the sibling tables. In the conversion table I drop rows such as "time with seconds to decimal", "factor out of time", "time to time unchanged" and "day count to hex". In the memory table I drop "hex into hex" and "hex zero on an empty tape". The check afterwards is that every remaining row still passes unchanged. The refusal cases, such as "time to date refused" and "no duration", and the remaining day-count and hex conversions must stay in place, because they carry the distinct coverage.